The command-line client can only send. It cannot log in and collect incoming messages, so anyone running it headless or from scripts has no way to receive replies. Received messages should be stored the same way the window stores them, with the 86 prefix dropped and the contact's name filled in. Forwarding and auto-reply should follow the saved settings, and a sender should get at most one auto-reply per day, even across separate runs. Each message should print as one tab-separated line of time, number, name and text. Previously stored unread messages should be listable on request. Misused arguments should fail with exit code 2.

The CLI entry point today parses only send options and knows no positional command. MainController connects actionNotify and reportReceived but not deliverReceived, so a deliver arriving during a CLI session goes nowhere. I plan to accept a single positional "inbox" with --wait and --unread. Anything else as a positional, or --wait/--unread without inbox, or inbox together with --numbers/--folder/--text, exits with 2. For storage I will reuse Inbox rather than write a second path. WM_SMSDeliverSM defers the acknowledgement and holds the message next to reports, so a burst is stored in one batch and afterStored runs once per batch. If nothing is attached to store it, the message stays unacknowledged and the gateway resends it later.

Printing needs care. Message text can contain tabs or newlines, and that would break the one-line-per-message format. So inboxLine escapes backslash first, then tab, CR and LF. The test's first message, "你好\t世界", must come out as a literal backslash-t. The number printed is the stored one, so "8613812345678" shows as 13812345678, and the contact name comes from the 用户表 lookup in the selected folder. The once-a-day auto-reply has to be decided from stored data such as answeredToday, not from memory, because the second run is a fresh process. --wait 0 with --unread lists saved unread rows without receiving anything. That relies on unreadQuery and idColumn; unreadQuery prepares a database that has no row name yet.

The end-to-end test seeds autoreply settings and a contact in folder "05". It injects one message and runs inbox, then checks the printed line and the stored name. It then injects a repeat from the same sender plus a new sender and runs again. The gateway should have seen exactly one reply to each number. Finally --unread --wait 0 must print all three messages, the table must hold 3 rows, and both "-t x" with inbox and an unknown command "outbox" must return 2.